The CPU-detect test that feeds ignored values through ZTR_DEBUG_CPU_TYPE builds its "too long" case from a temporary string whose character pointer may no longer be valid when the loop body runs. So the test can read freed memory and pass or fail by chance. It should be made well-defined, and it should also prove that a value just under the 32-byte buffer limit is still accepted.

The loop in DebugTypeIsTakenUncheckedAndWinsOverTheBranch iterates `const char*` over a braced list. One element is `std::string(40, '0').append("3").c_str()`. That temporary string dies at the end of the range-initializer's full-expression, so by the time the body concatenates `v` into the environment entry the pointer dangles. The other literals are fine, which is why this can look harmless. I make the loop variable a `std::string` and write the over-long value as a plain literal, so every element owns its storage. The concatenation with "ZTR_DEBUG_CPU_TYPE=" then works directly, and `<< v` still labels a failure. Every case still expects the default type 7.

The test only checks rejection for long values, so a parser that rejects too early would also pass. I add the opposite case: 30 zeros followed by "3", 31 characters, which should still fit the 32-byte buffer with its terminator and yield type 3. Together with the over-long literal, this brackets the length limit from both sides.